The fitting code calls the per-parameter description of a model a "spec" (the struct, plus `specs` and `spec` locals). The name is vague and reads like a file format or a specification document. It actually holds a parameter's name, default value, whether it is fixed by default, and its bounds. I want it renamed everywhere, including the fit panel, so that the code reads clearly and uses the same term in the library, the tests and the GUI. Behaviour must not change.

Right now `FitPanel::fillParameters` takes a span of `ParameterSpec` from `modelParameters(model)` and builds one table row per entry. Each row gets a read-only name cell and a value cell. The value is the default when the parameter is fixed by default or when `estimateStart` returned too few values; otherwise it is the estimated start. The row also gets a checkable "fixed" cell, set from `fixedByDefault`, and an error cell showing "-". The logic is fine. The only issue is the vocabulary. The struct describes a parameter definition (name, default, fixed flag, lower and upper bound), so "spec" undersells it and clashes with other meanings of the word.

I am renaming the type to `ParameterDefinition` in the header and in the constexpr tables in the models source, and changing the return type of `modelParameters` to match. Every use then follows: `parameterList`, `estimateStart` and `fitCorrelation` in the fit code, the randomized test that builds truth values from the defaults, and this panel. I considered a type alias to keep the old name working, but that would leave two names for one thing, which is the confusion I want to remove. Locals get renamed to `definitions` and `definition` too, so the code reads consistently. The short lambda parameter `s` inside `fitCorrelation` can stay as it is.

Since this is purely a rename, nothing in the panel's conditions changes. The `i >= start.size()` fallback still applies, and the value and the checked state still depend on `fixedByDefault` exactly as before. The real check is that everything compiles and the existing tests pass unchanged. I still need to look for any remaining references in other code, since any I miss will fail to compile.